The plug-in instance a host gets from the library entry point has no editor, so hosts can only show generic parameter controls. Hosts should be able to open the plug-in's own window with its meter panels and strip editors for every new instance.

Today `VSTPluginMain` builds each `Templete` from `audioMaster` alone, so the effect is created without any editor. The new editor class now exists. It takes the effect, opens a frame of the fixed editor width into the host window and builds the three meter panels and the strip editors. What is still missing is the step that connects it to instances the host actually creates. Rather than have the core effect include and construct the editor itself, I pass an editor factory into the `Templete` constructor from the entry point. That keeps the core free of editor headers. It probably also lets tests or tools build the effect headless or with another editor.

The `Templete` constructor has to accept that factory. Whether and when it calls it, and how it stores the editor, still needs a look. The allocation stays `new (std::nothrow)` inside the try/catch, so a failure while creating the editor must not let an exception cross into the host. A test should check that an instance obtained through `VSTPluginMain` exposes an editor, that `openOffscreen` succeeds, and that the reported height is the initial 195 before any strip layout applies.